The import driver reports only the wall-clock seconds and MB/s of the import command. That cannot show how much of the time is CPU work and how much is waiting. It should report wall and CPU seconds together, in the same "command … s" line the bench script reads.

Today main takes Seconds() before calling import(), subtracts after, and prints "command %.3f s, %.1f MB/s" itself. The export driver formats its own near-identical line, so the two drivers drift apart. I want both to report CPU time as well. The shared plugin_driver header is the natural place for a CpuSeconds clock (process CPU time) and a PrintCommandTimes helper that prints "command W s, cpu C s" plus an optional tail. The import driver then just records cpuStart next to start and passes the MB/s string as the tail. The bench script's parsing of this line still needs a look, since the line gains a cpu field.

The throughput tail is built with std::to_string. That loses the one-decimal formatting the old printf had, so the MB/s figure will carry more digits, which is acceptable for a bench line. I have to add the string include.

Wall seconds for MB/s are taken again inside the expression, slightly before the helper's own reading order. Any mismatch is negligible. A check should confirm that the printed line still starts with "command" and holds a cpu value.